The wallpaper backends return their user-facing error messages as fixed English strings, so translators cannot localize them. The GNOME-style GSettings workspace is one example, with its "only a local picture" and "couldn't read" failures. These messages should go into the project's translation catalogue like the rest of the interface, so that users of other languages see them in their own language.

In GSettingsWorkspace, setDesktopImageUrl and rememberUserWallpaper build their failure texts with QStringLiteral. The texts cover a URL that is not a local file, a key that can't be read, a key whose value is not a string, and a saved copy of the wallpaper that could not be written. These literals are invisible to lupdate and are never looked up at runtime, so they always come out in English. The Xfce, Pcmanfm and Plasma workspaces have the same issue and get the same treatment. The fix in these member functions is to wrap each text in tr(), which assumes GSettingsWorkspace has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. I still need to check its header, because tr() will not compile without one of them. Free functions and classes that have no tr() instead call QCoreApplication::translate with an explicit "hushpane::" context.

The arguments stay outside the translatable text and are filled in through arg(), so translators can move %1 and %2 around. The shared "only a local picture" message gets a separate catalogue entry in each backend's own tr() context, and Xfce's wording differs from the others. A test should run with no translator installed and check that each failure text is still identical to the old English wording, with the URL and key substituted where they were before.